Matching a media file to TMDb today uses only the title and year parsed from its name. Many files already carry a TMDb, IMDb or TVDb id in the name, and that id is ignored. A file with an id but no usable title is rejected as invalid. Titles that differ from TMDb's by a common convention, such as a brand in front, a subtitle or a sequel number, lose confidence. When several entries fit equally, the caller only hears "no confident match". The wanted behaviour: use the id first, score convention variants fairly, and report ambiguity as its own case. Hosts and the CLI can then act on it.

Right now oxmeta_tmdb_match takes what oxmeta_parse_name reports for the path. For a film it searches by title and year, and when nothing is confident it retries with the year before, then with no year. For a show it searches by title and then looks up the episode, with at most three requests. Scoring gives 820 for an equal title, adjusts for year and a country in the name, and adds up to 30 for popularity. Anything below OXMETA_MATCH_CONFIDENT (700) returns OXMETA_E_NOT_FOUND with "match: no confident match for \"<title>\"". A path without a title is OXMETA_E_INVALID_ARG, even when the name holds an id that would settle the match at once.

I'll check ids in order: TMDb first, then IMDb, then TVDb. A TMDb id goes straight to the movie or TV detail request, chosen by the file's kind. The other two go through /find. A hit becomes the single candidate, scored 1000, so it clears the confident bar whatever the title says. A miss issues a warning and falls back to the title search, because a stale or wrong id shouldn't sink a file whose title would have matched. The three-request limit still has to hold on that fallback path, so the id lookup has to count against it; I need to check that budget. An id-only path becomes valid input. Only a path with neither a title nor an id stays OXMETA_E_INVALID_ARG.

For titles, convention variants get a score below 820 rather than being treated as a mismatch. When several candidates tie and nothing in the name (year, country) separates them, the error text becomes "match: ambiguous: \"<title>\" is N entries". It keeps OXMETA_E_NOT_FOUND so stored() and existing callers behave the same. The CLI outcome gains an ambiguous() check on that prefix and an "ambiguous" verdict.

Tests should cover:
- each id kind found and not found, including the warning and the fallback;
- an id-only path;
- scores for the variant titles;
- the exact ambiguous message;
- that the paging counters and the store stay untouched on a failed request.